When a search runs, the page and all extracted rows are held in memory at once, in several copies. The page text is copied into the matcher and every row is collected before the list gets any of them. For large pages this peak is wasteful. Rows should reach the list as they are read, and the page should go to the matcher without a copy.

Right now `SearchSteps::ExtractRows` takes the page by const reference and fills a vector with every `ResultRow`. The window then copies each row into the list and calls Discard on it. The comment there already admits the issue: a large page's copy sits beside the rows, and `RegexObject::Create` copies the subject again into `subject_`. Discarding afterward only trims the peak a little. So I'll add a streaming variant on the interface. It takes the page by value, so it can be moved all the way into the regex object, and it takes a sink that gets each row in page order.

The sink must run only for RowsFound. With EngineFailed or NothingFound the list should stay untouched. I'm giving the interface a default that collects rows through `ExtractRows`, clears the page, and then hands the rows over, so other implementations keep working. `SearchPipeline` overrides it and really streams, reusing one row.

A test should check three things. The streamed rows must equal the collected rows. Nothing found must not call the sink. An unbalanced pattern must not call it either.